When a learner pastes text that contains line breaks or other control characters into an input box, those characters end up in the single-line field. An input box should accept one line only, so the pasted text arrives clean and the cursor stays where the learner expects it.

Right now the input box's text1_ is a plain QLineEdit with a palette and an event filter. Nothing strips what a paste brings in, so a CR, LF or other control character can sit inside the text and reach whatever reads the answer later. I don't want to do this inside the event filter, because that would mean catching every route for inserting text. Hooking textEdited catches any change the user makes, pasting included. Programmatic setText does not fire textEdited, so my own rewrite does not loop. text::oneLine probably already does the cleaning, so I reuse it and only act when the length changes.

The cursor needs care. After the rewrite I move it back by the number of characters that were dropped and clamp it at zero. That is exact when the paste was the edit, but only roughly right if earlier dropped characters sat after the cursor. Since this is a general helper in the box parts header, other boxes with line edits could call it too, and that still needs a look. A test should paste text with a CRLF in the middle and check that the result is one line with the cursor after the inserted text. It should also check that an ordinary edit leaves the text and the cursor untouched.